Saving the user's settings file needs a safer path. Today a replacement is written to a temporary and renamed over the file in one call, so a writer cannot look at the file again between writing and replacing. The rename is also not made durable, so a save reported as done can be lost on power failure. The settings writer also needs to create throw-away files beside the target that never overwrite anything and never follow links. It must then clean up any such files that a killed writer left behind, not only the usual temporaries.

Right now `replaceThroughTemporary` does the whole job at once. It opens a temporary named after the path with `kTemporaryMark` and `kTemporaryDigits` random hex digits, sets its mode, writes it in an EINTR-retrying loop, fsyncs, closes, renames it over the path, and unlinks it on any error. `writeFileReplacing` and `replaceFileKeepingMode` are thin wrappers around it. After the rename nothing syncs the folder. The new name lives in the directory entry, not in the file's data, so an fsync of the file alone does not make the replacement survive a power loss.

The settings writer is moving off QLockFile to a lock with a bounded wait, and it keeps working copies beside the file. It needs to prepare the new content, look at the file once more while holding the lock, and only then replace it, or give up. So I split the single call into a `FileReplacement` object with `prepare`/`prepareKeepingMode`, `commit` and `discard`. A destructor that discards keeps an uncommitted temporary from leaking on any early return. I considered a callback run between write and rename. An object reads better at the call site, and it lets the caller decide after the prepare returns. The two old functions become prepare-then-commit on a local object, so their behaviour stays the same apart from the added folder sync.

`commit` renames and then calls `syncFolderOf`. That helper takes the folder part of the encoded path: "." when there is no slash, "/" when the only slash is first, otherwise everything up to the last slash. It opens the folder with `openDirectory` and fsyncs it. If the folder cannot be opened or synced, commit still returns 0, because the file is already in place. `commit` with nothing prepared returns EINVAL. A failed rename discards the temporary before returning errno, so the temporary is gone either way. `prepare` discards any earlier temporary first. It records the path and temporary name only on success, and the unlink on failure stays. Because `writeFileReplacing` needs the kModeAsCreated form of `prepare`, the header makes it a friend instead of widening the public interface.

The write loop and close check move to `writeAll` and `closeChecked` from signal_safe_file.h. I still need to check that `writeAll` retries EINTR the way the old loop did, and that `closeChecked` returns an errno value rather than -1. `writeNewFile` opens with O_EXCL and O_NOFOLLOW and deliberately skips fsync, since its files are thrown away after use. It unlinks what it created if the write or close fails.

`removeStaleTemporaries` currently matches a glob of prefix plus `*` and then checks the hex digits. I generalise it into `removeLeftovers` with an anchored suffix regex. Entries are now filtered with `startsWith(name)` plus a whole match of the remainder, because a regex suffix cannot become a glob. `removeStaleTemporaries` then passes the escaped mark followed by the digit class. The safeguards stay the same: lstat, regular files only, and the current uid only. The settings code can pass its own working-copy pattern. The regex is now built on every call instead of once as a static, which is fine for an occasional cleanup.

Tests should check the following. A prepared but uncommitted replacement leaves no temporary after destruction. Commit without prepare returns EINVAL. A second prepare removes the first temporary. After commit, the target holds the content and keeps its old mode bits under `prepareKeepingMode`. `writeNewFile` fails with EEXIST on an existing file and does not follow a link. `removeLeftovers` removes only full-suffix matches owned by the user, leaving links and names with extra trailing characters alone. A relative path without a slash also needs to commit cleanly.